The hand-off benchmark reports only one figure per command: the time from starting `quorvel send`, `xdg-email` or `gio open mailto:…` until the mail client has recorded the message and the command has exited. That mixes two things. A command that uses GIO lingers at exit while the kernel tears down GIO's file monitors, so its total looks slow even when the client got the message quickly. I want the benchmark to also report, per run, how long it took until the client had the message on its own, so the tools can be compared on that alone.

Today HandOff starts the command, then AwaitHandOff polls two things for up to 30 s: the RecordWatch descriptor, which tells when the recording client's record is closed, and a pidfd for the child's exit. The loop goes on until both have happened or something fails. The only number that comes out is the benchmark's own iteration time, which covers both events. A `recorded` flag is set once `watch.Closed(record)` is true, but when that happened is thrown away.

The extra measure is the moment the record closes, taken relative to when the command starts. The cleanest place to take it is where AwaitHandOff first sees the record closed. I'll give it an out-parameter, a steady_clock time_point reference, and set it when the watch fires and the record first reads as closed. That is the only point where the event is seen. The existing `recorded = recorded || watch.Closed(record)` becomes a guarded branch: `!recorded` comes before the Closed call, so the time is stamped once and never moved by later events on the watch descriptor. The old `recorded || watch.Closed(record)` already skipped the scan after the first hit, since `||` short-circuits.

In HandOff I take `start` just before Start and set `recorded_at` to `start`. If the command can't be started, or the hand-off fails before the record closes, the iteration adds zero rather than garbage. A failing run takes the error path anyway, so the counter matters less there. The difference is summed into a milliseconds duration after the call returns, after PauseTiming, so the addition isn't timed. I considered returning the time from AwaitHandOff instead of the problem string. But the string return is what the caller already uses for error reporting, and a reference parameter keeps that unchanged.

At the end the total is divided by `state.iterations()` and stored as the counter `client_has_it_ms`. A plain counter with no averaging flags, divided by hand, gives a per-iteration mean in milliseconds, which matches how the tool times read. The count is clamped to at least 1 with std::max so a benchmark that never runs an iteration can't divide by zero. That needs `<algorithm>` alongside the new `<chrono>`. The clamp compares against `std::int64_t`. I should check whether `<cstdint>` is already pulled in, or whether the type comes through another header.

One subtlety is the order of events. If the child exits before the record closes, the poll loop keeps running until the watch fires, and the stamp still marks when the record closed. If both come in the same poll wake-up, the stamp is taken while that wake-up is handled, which is as close as this loop can get. The stamp uses steady_clock and the start does too, so the two compare directly. The header comment should name the new counter and say it is the first of the two moments alone. I'll add a short note in HandOff on why it's kept apart: a command also has to end its own process, and one that used GIO waits at exit for the kernel to drop GIO's file monitors.

To check the result, `client_has_it_ms` should be positive and no larger than the reported iteration time for each of the three tools on both desktops. For the GIO-based commands it should sit well below the total, while for `quorvel send` the two should be close.